Converting an AVI to an NTSC DVD gives a disc whose sound is MPEG audio, and NTSC DVD players are not required to play that. Some players will then play the disc with no sound. For NTSC DVD targets the conversion should code the sound as AC-3, which every NTSC player must accept, and it should report this as one of the changes it makes.

The AVI-to-MPEG job builds a conversion plan and then sets frame rate, pulldown and aspect ratio on the encoder before counting pictures. The plan now says when the sound should be AC-3 (an NTSC DVD with audio gets 192000 bit/s), and the encoder can take an AC-3 bit rate. Nothing in the job hands that value over yet, so the audio stage still writes MPEG audio. The fix is to pass `plan_.ac3_bit_rate` to the encoder next to the other plan settings. The job should only relay the plan. Whether a target needs AC-3 is decided in the planner, and the job should not repeat that decision.

The sound-only path is the edge case. It never fills `plan_`, and because the encoder object is probably reused between runs, a bit rate left over from an earlier video run could carry over. So `SetUpSoundOnly` should reset the rate to 0 and keep MPEG audio there. Tests should check three things. An NTSC DVD conversion with sound writes an ".ac3" audio file. A PAL DVD conversion still writes ".mp2". A sound-only run that follows an NTSC DVD run produces MPEG audio.